The KeepFile tests for reading an MPO file spell out one rule in four separate, nearly identical tests. The rule is about when the structure's "water.mpo" gets replaced (with the old copy backed up to sskrK.mpo) and when the user is asked first. A foreign file read as is leaves it alone. A foreign file that needed correction replaces it. The working file skrK.mpo replaces it when read as is, and asks when it needed correction. I want these four cases to read as one table, so the rule is visible at a glance and new cases are cheap to add, without losing any check the separate tests make today.

Today there are four tests after NoStructureFileNoQuestion. Each one builds a KeepCase, writes an input file, calls the reader and checks some subset of the same things: MpoMode, whether a prompt appeared, the contents of the structure file c.s, and the backup sskrK.mpo. Each test checks a slightly different subset. Only the working-file-as-is test looks for the "copy skrK.mpo --> skrK.mpo" line. Only the asking test checks the "CAUTION: exists file\r" prefix. The foreign-with-correction test does not look at MpoMode at all. Read one by one, it is hard to see that they are four points of the same decision. That decision depends on which file is read and whether correction was needed.

I'll fold them into a single loop over rows. Each row holds the file name, its text, whether to pass it by full path, the expected MpoMode, whether a prompt is expected, and whether the structure file is replaced. The corrected text, with its spaced-out " 2 . N 1 : H 2 , H 3 " form, is shared by two rows, so I hoist it into a local constant. For the row where the old test never looked at the mode, I use -1 to mean "not looked at". The comparison then degenerates to comparing MpoMode with itself. That keeps the table uniform without inventing an expectation the old test didn't make. A SCOPED_TRACE on the row's text tells me which row failed, except between the two rows that share the corrected text.

Making the checks uniform strengthens some rows. The "copy skrK.mpo --> skrK.mpo" line must now be absent in every case, not just one, which seems right, since no row should copy a file onto itself. The prompt-prefix check runs over whatever prompts were recorded, so it is vacuous where none are expected. The backup check only pins sskrK.mpo to "old\n" when the file is replaced. Otherwise it compares the file with itself. I still need to confirm that slurp on a missing sskrK.mpo does not throw, since the non-replaced rows may never create it.

Every row now builds KeepCase with one queued empty answer, where three of the old tests passed none. I need to check that KeepCase, or the prompt stub, does not complain about an unused answer. The old asking test called MpoDef directly with the full path, while the others went through the mpoDef helper. I'll use mpoDef for all rows. That is probably a thin wrapper that returns the resolved name, but I should confirm it behaves the same for a full path. A fresh KeepCase per iteration keeps rows from leaking files into each other. The relative "sskrK.mpo" path probably relies on KeepCase having set the working directory, as the old tests did.

One thing does not fit the table. The first old test also checked that asking for "in" without an extension resolves to "in.mpo". The table row passes "in.mpo" directly. So I keep a short tail after the loop: a fresh KeepCase, in.mpo written, and the name lookup checked. That way the extension rule is still pinned down.

The same kind of consolidation is happening elsewhere in the suite. Ammonia stretched by 0.29 and 0.31 becomes one loop. The LineReader big-file checks merge into one test. The batch Gaussian cancel and place tests are combined. So this fits the direction of the rest of the tests. The test must still cover all four outcomes: no change for a foreign file read as is, replacement plus backup for a corrected foreign file, replacement plus backup with mode 0 for the working file read as is, and exactly one CAUTION prompt with the structure left as "old\n" for the corrected working file.